Occupation codes typed or pasted in Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits are not recognized when a code is applied, looked up or searched. Only the title analyzer folds them today. Users on Arabic or Persian keyboards should get the same result as with ASCII digits, including for mixed digits.

Today `appendFolded` in the title analyzer maps the two digit ranges itself. U+0660–U+0669 and U+06F0–U+06F9 each become '0' plus their offset, and anything else is appended unchanged. That mapping sits inside a private helper that only this file can use. The code-checking paths elsewhere, such as applying a typed code on the review or searching the Code Titles page by code, have no way to share it. So "٢٢٢١" probably fails where "2221" succeeds.

Rather than copy the two ranges into each caller, I'll move the mapping into core/UUtils as `asciiDigit`, plus a string form `asciiDigits`, and have `appendFolded` call the shared one. The behaviour for the analyzer stays the same. The code path and the search paths still need a look to route their input through the new function. Tests should pin down codes in each digit set, mixed digits, padded input, and an unknown code given in Arabic-Indic digits still reporting MSG_CODE_UNKNOWN_CODE.